The tests run raw SQL against the torrent database by calling TTorrentData's query members directly, so those members have to stay public and any production code can use them too. The raw-query door should close to the application while the tests can still set up tables and triggers.

In the restart test I open a second TTorrentData on DatabasePath() and call ExecTorQuery on it to create the ZeroWrites table and the LogZero trigger. The trigger records any write that sets T_FlagCompleted back to 0. Other tests do the same to drop tables, add refusing triggers, or read TorrQuery straight after a SELECT. As long as they do this, ExecTorQuery and TorrQuery must stay public on TTorrentData, and nothing stops application code from bypassing its typed methods.

I want those members non-public and reachable only from tests. Adding test-only methods to TTorrentData would still put them on its interface. A single accessor in the test support folder, with an ExecTor wrapper and a TorQuery getter, keeps the exception in one place that the class can befriend. Every caller needs to move over, and this file needs the new include. The QueryInt helper probably reads through the query object too, so it needs a look. The test's outcome should stay as it is: the same trigger, and completed torrents are never rewritten as 0 across a restart.